The error balloon (ErrorTipBox) ignores clear requests that arrive within 0.3 s of a display. The tests that cover this sleep for real time to get past that window, about 350 ms per step. That makes them slow. It also makes them weak: the "message stays within 0.3 s" check is skipped whenever the machine stalls. The NumberBox tests and the other suites that drive the balloon should be able to move its notion of time on purpose. Then the dead-time behaviour can be asserted exactly and always, at the boundary, with no waiting.

In the NumberBox test file, the Form fixture builds a balloon and the number boxes. A free helper, WaitPastClearDeadTime, calls QTest::qWait(350) so that a later clear or a typed key is not swallowed by the balloon's dead time. typingOrClickingClearsOwnMessage starts a QElapsedTimer before the display. It asserts that the balloon is still visible after the first key only if fewer than 250 ms have passed, so on a loaded machine the point of the test quietly drops out. The real cause is that the balloon reads wall-clock time, so a test can only observe the dead time by sleeping and hoping.

The better fix is to let the balloon take its time from an injectable clock, a setClock that accepts a callable returning milliseconds. The 0.3 s figure should be published as ErrorTipBox::ClearDeadTime, so tests step by the real constant instead of repeating 350. One option is to keep qWait and widen the margins, but that keeps the slowness and the flakiness. Another is to add a way to switch the dead time off for tests, but that would stop the tests from checking the rule at all. With an injected clock the behaviour stays intact and the tests drive time themselves.

In Form I keep a qint64 now, starting at 1000 rather than 0, and point the balloon's clock at it from the constructor, before any display happens. A pastClearDeadTime member replaces the free function. In errorKeepsTheFocusUntilCorrected and balloonBusyWithAnotherField the swap is mechanical. In typingOrClickingClearsOwnMessage I can now test the exact boundary. I step to ClearDeadTime − 1 and check that a key leaves the message up, this time unconditionally. Then I add one more millisecond, and the next key clears it. This also pins down the comparison in the balloon: at exactly ClearDeadTime elapsed the clear must be honoured. The click case steps past the dead time and expects the click to hide the balloon, with Click firing once.

Other suites have to follow the same pattern. The ErrorTipBox tests can add a case showing that the dead time counts from the latest display. The grid, page-setup and upstream-file tests hold a local now and step it by kx::ErrorTipBox::ClearDeadTime. The display-time timeout in the balloon probably still runs on a real timer, so that test keeps a short real wait and only uses the stepped clock to get past the dead time. While I am at it, the leftover fixed qWait calls elsewhere can become condition waits or processEvents.

The tests should pin down three things. A clear is ignored up to ClearDeadTime − 1 ms after a display and honoured at exactly ClearDeadTime. Typing or clicking in the owner hides the balloon once past that point. None of this may depend on how fast the machine is, so no assertion may be guarded by a measured elapsed time.